The tape synthesiser cannot yet produce Wildload files. Wildload is a turbo loader whose data bytes are not saved the usual way. They go on tape from the last byte down, each one XORed with the low byte of its address. The header's start field names the last byte's address. Blocks also chain together with no pilot or sync between them, and a stop block with a header of size 0 ends the chain. The synthesiser should save Wildload files exactly as the loader expects. That lets the tape reader and the row tests be exercised against this format.

Today `fill_row_header` always writes `file->start_address` less the row's start bias into the start field. `header_data_file` then emits the data bytes in memory order, followed by the check byte. After the check byte of a block it emits nothing more. That is right for every existing row. The Wildload row is different: its header's start field holds the address of the first byte on tape, which is the last in memory. Its data runs backwards, keyed by address. Its blocks run into one another until a header of size 0 stops the chain. The row struct is gaining `data_order` and `chained` so the synthesiser can tell.

For the header, I compute a `first` address: `start_address + data_size - 1` when the order is `backwards_keyed`, otherwise `start_address`. I subtract the start bias from that. The end field stays on `end_rule` over the real start address and size, and so does the size field. Only the start field moves.

For the data, the check is over the bytes as they lie in memory. So I keep computing the check from `data` and only replace `rest` with the reordered, keyed bytes. A small `backwards_keyed` helper walks from the last index down and XORs each byte with `(start + at) & 0xFF`. I put this inside the branch that handles a real data check, because that is where `rest` is built from `data`. Whether a backwards row could ever have no check, or use sub-block sums, needs a look. If so, the reordering would have to move. For now I tie it to the path Wildload uses.

For chaining, the saver ends a file with a stop block: a full header of zero bytes, so the size field reads 0. Then comes a byte of zero bits whose last pulse is never written, so only 7 zero pulses. I emit the header from a zeroed `TAPE_HEADER_BLOCK_SIZE` buffer up to `row.header.size`. I emit it only when `bit_bytes` reports it wrote everything, since a cut or truncated file must not get a stop block after it. The sub-block path is left as it is.

The row test has to pin down several things. The start field should read `0xC123 + size - 1` for backwards rows. Un-keying the data, by reversing it and XORing with `(first - i) & 0xFF`, should recover the in-memory bytes, and the check byte should match over those. For chained rows, a header of `h.size` bytes should follow with a zero end field, then exactly 7 zero bits, and nothing after. On the reader side, turbo_end, turbo_header_done and turbo_chain are what let the reader treat the zero-size header as the end of the chain instead of a file.